File > Create should offer the same commands whatever window is active. With no window open, the frame's own menu bar shows; with a map window active, that window's menu bar shows; a scenario window may show either. Today I can't count on the Create submenu matching across these, and in particular on Generate City… being there and opening its dialog. I want every shown menu bar's File > Create to list Map, Generate City… and Scenario in that order, with Generate City… opening the Generate City dialog.

The frame reports its current menus through ShownMenus(), and the first of those is File. A map window swaps in its own menu bar. So the File > Create submenu is probably built in more than one place, and it is easy for one copy to drift: an item missing, renamed, or not connected to the Generate City dialog. I'd rather fill the Create submenu from one shared routine that every menu bar calls than patch each copy by hand. That way a future command added to Create shows up everywhere at once. I still need to check exactly where the map window builds its File menu, and whether a scenario window brings its own bar or keeps the frame's.

The test should be data-driven over three states: no window, a map window opened with NewMap(64), and a scenario window opened with Files().NewScenario(). For each, it takes the first shown menu and checks that its title is "&File". It finds the "&Create" submenu by its text and checks that the submenu's item texts are exactly "&Map", "&Generate City…" and "&Scenario", in that order. The ellipsis is the single U+2026 character, not three dots, so the text must match exactly.

Then the test triggers the second item. The prompt is scripted to reject the dialog, so no city is generated and the test has no side effects. It checks that the only dialog seen is named frmGenerateCity and that the prompt recorded no unexpected calls. Finding the menus by their visible text rather than by object names keeps the test tied to what the user sees. It also catches a Create submenu that is present but in the wrong place or wrongly labelled.